When a directory has no journal id file yet, as in a freshly created one, asking the journal for its directory id apparently fails instead of creating a new id. A missing id should simply produce a fresh one so that first use of a directory works.

In `Journal::directoryId` I check `base_->kind(path)` once, inline. When it is a file I read the id back and return it if it is valid. Otherwise I fall through, call `base_->remove(path)` unconditionally, and generate new random bytes. The comment there already says a missing id is fine to replace. But when the id file is missing there is nothing to remove, and `remove` probably reports an error in that case. `XBASE_TRY` then propagates that error, so the new-id branch is never reached for the most ordinary case.

I'll keep the result of `kind` in a local so it is queried once, and skip the remove only when it is `FileKind::Missing`. A file with the wrong content, a directory or anything else is still removed as before. Whether `remove` can delete a directory still needs a look. I'd rather not make `remove` itself tolerate missing files, because other callers may depend on the error. A test should start with no id file and get back an id of `kIdBytes` bytes. It should also cover a malformed id file, which must be replaced.